The emulator core carries the same small helpers in several places. The "how many ROM banks does the mapper wrap at" rule is written out once in the memory mapper and again in machine reset. The "strip the folder from a cartridge name" rule appears in both cartridge loading and the SRAM code. The page-table setup repeats one fill loop three times. If one copy changes and another does not, bank numbers, mirrors or save paths quietly disagree. I want each rule to live in one place and every user to share it. Emulation behaviour and save-file locations must not change.

Right now the mapper file has a private BankCount() that returns CartBanks, or 1 when there are none. The machine file has its own private BankCount() with the same body, and uses it in MachineReset to set RomBank1 and RomBank2. The machine file includes the cartridge header only for that. The two agree today, but nothing ties them together. The mapper's copy also sits in an anonymous namespace, so reset cannot reach it. My plan is to move it out of that namespace as MapperBankCount(), declare it in the memory header with a short note on what it means, and have reset call it. The mapper's writes to $FFFD, $FFFE, $FFFF and the Code Masters $8000 path switch to it as well. The modulo is unchanged. With a one-bank image, reset still gives 1 % 1 and 2 % 1, which are both 0. The cartridge include in the machine file then has no use there, so it can go, though I should check that nothing else in that file still needs it.

The page tables have three near-identical loops. MapRomPages fills FetchPages and ReadPages from a 16 KB bank masked with 0x3F and leaves WritePages null. MapSlot2's cartridge-RAM branch does the same but writable. RebuildPageTables fills 0xC0 to 0xFF from Ram masked with 0x1F, also writable. I would fold these into one MapPages(first, last, base, span_pages, writable) helper that masks with span_pages - 1. That only works for power-of-two spans. The callers pass 0x40 and 0x20, which give exactly the old masks, so the mirroring at $E000 is preserved. MapRomPages stays as a thin wrapper, so MapSlot0, MapSlot1 and the ROM branch of MapSlot2 don't change.

The two deliberate write traps have to survive this. MapSlot2 must still null WritePages[0x80] after the RAM fill, so a Code Masters bank write at $8000 is always seen. RebuildPageTables must still null WritePages[0xFF] after the RAM fill, because the mapper registers live there. Both overrides come after the helper call, just as they came after the loops, so the order is unchanged.

The name stripping has the same problem. The cartridge loader has a BaseName(const char*) that scans for the last '/' or '\\'. The SRAM code has a BaseName(const std::string&) using find_last_of on the same two characters. I'd expose one FileNamePart(const char*) from the cartridge module, declared beside HasImageExtension. InstallImage would use it for CartName, and CartRamPath would use it before the empty, "." and ".." checks. The comment about not leaving the SRAM folder moves to that call site. The result for any name should match the old string version.

While in the loader, the CHR bank rounding loop in InstallNesImage does what RoundUpToPowerOfTwo presumably does, so I'd call that instead. I still need to confirm that function exists and is visible there, and that it returns 1 for an input of 1.

I don't expect any behaviour change, so tests should pin the old behaviour. Reset with zero or one bank should put 0 in both RomBank1 and RomBank2. With eight banks, a write of 9 to $FFFF should select bank 1. The write to $FFFF must not go through a page pointer. A write at $C000 should be readable at $E000. With cartridge RAM enabled, $8001 should take writes while $8000 stays trapped. A name with folder parts in either separator style should give the same CartName and SRAM path as before, and "..", ".", and a trailing separator should still give an empty path.